When a text settings file is remapped, every line end in it is forced to CR LF, and a final line end is added even when the file had none. Mapped files should keep the line ends they already have, with only the replaced path text changing, so programs reading them see nothing else different.

Today TextFileRewrite treats the file as lines joined by CR LF. Once anything is replaced, every LF, lone CR or missing final break is written back as CR LF. This CLI test mirrors that: after mapping, it expects the settings ini to read "[Paths]\r\nHome=D:\\New\\bin\r\n". The fixture writes that ini somewhere above this hunk, and judging by the new expectation it has LF endings. Its bytes should survive mapping as they are, apart from the path. So I am changing the rewrite to work on the text as read. LineAround stops assuming CR LF joins and now treats CR, LF or CR LF as a line end when it cuts excerpts.

The same change reaches encodings. UTF-16 with or without a mark, UTF-8 with a mark, and the ANSI code page are each written back in their own form. The rewrite therefore takes a code page, and every constructor call site, including the test fixtures, needs updating. Here the test should pin down three things: the output keeps plain LF, there is still exactly one remapped link, and an undo backup still exists. Mixed endings and a missing last break get their own tests at the rewrite level.